The appointment list is slow when it is narrowed to one staff member or one client. Every visit record in the file gets its joined staff and client records fetched before the filter can turn it away, so narrowing to one client's visits means joining a whole year of other people's visits. The view's filter should be tested earlier, on the primary record, whenever it depends only on that record and on plain stored variables. Records it refuses should then cost no joins. Filters that read joined records must behave exactly as they do now.

Today ViewManager::ReadRecord fetches a candidate record and calls FetchJoins. It tests filter_ only after FetchJoins returns kGoOn. The filter is compiled in ApplyFilter against scope_, which chains fields_ (the bound fields of every file in the view) with the caller's variables. So the manager has no idea whether a filter actually needs the joined files, and it always pays for the joins first. For a filter like the staff code compared on the visit itself, that is wasted work on almost every record.

My plan is to build a second scope that holds only the primary file's fields plus the variables. In ApplyFilter I compile the filter text a second time against that scope. If the compile succeeds, the filter names nothing outside the primary record and the plain variables, and filter_before_joins_ is set. ReadRecord then tests filter_ before FetchJoins when the flag is set and after it otherwise. I still evaluate the expression compiled against scope_, because the primary file's fields are bound in both tables to the same record buffer, so its values are the same either way. Trying the compile is simpler and more reliable than writing my own walk over the expression's names. The compiler already knows how names resolve.

One subtlety is the variables. A variable bound as a function may read joined records when it runs, so a compile that resolves it would mislead me. I wrap the variables in PlainVariables, which hides bindings of type kFunction, so a filter that uses one compiles only in the full scope and stays after the joins. primary_fields_ has to be reset and rebound in Init. It must be bound only after opening, just as fields_ is, because the buffer may have moved. plain_variables_ and primary_scope_ are also set in Init.

A test should check three things. A primary-only filter must refuse records without FetchJoins running for them. A filter naming a joined field must still be tested after the joins. A filter that calls a function variable must also be tested after the joins. In every case the set of visible records must match what it was before.